When a serialized SStoMS key bundle carries a corrupted step count (an absurdly large value), loading it should fail cleanly with a clear "Failed to read 8 bytes…" runtime error. It should not try a huge allocation or fail obscurely, and the target bundle must stay exactly as it was before.

The StreamForm test already checks that a truncated big bundle throws and leaves the target unchanged. It does not cover a damaged count field. If loadBundle trusts a step count read from the stream, a value like 1<<60 probably leads to reserving or resizing a vector up front. That gives bad_alloc or length_error instead of a read failure. Worse, a partial load could mutate the target. I want the loader to read elements incrementally and not pre-size from the untrusted count. Then it naturally hits the end of the stream and reports "Failed to read 8 bytes". It must also deserialize into a temporary and only swap on success. I still need to check that the loader actually behaves this way.

The test serializes the target's SStoMS bundle and appends an 8-byte value of 1<<60. It then expects a std::runtime_error whose message starts with "Failed to read 8 bytes". Finally it checks that savedBundle(target) still equals the earlier snapshot, which pins the all-or-nothing behaviour.